Today, pasting or dropping text onto the canvas does nothing. This covers plain text, RTF and RTFD from the clipboard or from another app. Text should come in as a new text box at the mouse point, wrapping if it is wider than the canvas. If it lands on a selected path, it should run along that path. With the option key held, it should arrive as glyph outlines.

Right now `canDrop` accepts only colours, URLs and images. `dropMimeData` and `paste` have no branch for text, so a text clipboard or drag is ignored. I'll declare a free function `textOfMimeData` in the view header. It picks the richest form offered: RTFD, then RTF, then plain text. Paste and drop both share it. A member `makeNewTextObjectWith(text, at, optionKey)` decides between a text box, text on a path and glyph outlines, which matches how `makeNewObjectFromFile` already takes `optionKey`. The header needs `<optional>` and the attributed string include.

Edge cases. Empty text returns false. Text wider than the canvas width minus 10 is clamped to that width and moved to x 0, with its height grown in proportion and capped at the canvas height. A drop that also carries URLs should stay a file drop, so plain text only wins when there are no URLs. When paste has no mouse point, the text goes at the origin. A test should check that pasted plain text becomes one `VekObjText` with the undo name "Paste", and that text dropped on a selected path sets the path's `attStringForPath`.